When `write` is given a design file that is cut short inside area 11, the CLI treats the missing data as empty areas and sends it. The sensor then rejects it with exit 1. Such a file should be refused as damaged before anything is sent. The error should name the area the file ends inside and say nothing was written, with exit 2.

Today the write path parses the design file and probably fills any areas it cannot read with empty content. A file truncated partway through is then indistinguishable from a real design whose last areas happen to be empty. It gets sent to the sensor, which in this test setup rejects it, so the user sees exit 1 and "rejected". That exit code blames the device, but the fault is local: the file is damaged. Exit 2 already covers unusable input, as the junk-file case shows, and a truncated file belongs in the same class. So the reader has to tell "ran out of bytes inside an area" apart from "area present but empty". It then reports "the file ends inside area" and "nothing written" before any connection traffic.

For the test, I truncate the valid design to a quarter of its size. The comment assumes that cut lands inside area 11, which still needs checking against the format. The test expects exit 2 and both message fragments. The full design afterwards must still reach the sensor and come back as exit 1 "rejected", so the check does not refuse sound files.